The end-to-end test that stops short agent runs with a signal at varying moments fails under the thread sanitizer. A stop signal ends the process while a finished script thread is still unjoined, and the checker reports that as a leak. Signalled runs should pass under the sanitizer while the other runs stay fully checked.

Today the test starts four agent processes per round, for twenty rounds, all with the same environment. It sends a stop signal to every odd-indexed one after a computed delay. When a signal lands, the process ends at once and leaves the script thread unjoined. That is deliberate, but the thread checker treats it as a leaked thread and fails the run. Suppressing leak reports for the whole test would also hide real leaks in the runs that exit normally. So I want a per-process environment that sets TSAN_OPTIONS to report_thread_leaks=0 only for the signalled odd indices. The even indices get an empty map. This means Start must take an environment map as its second argument, which probably needs a look in the support header. It also means replacing the range-for with an indexed loop.

Separately, the app creates its main loop only after the script thread starts. The script thread may wake that loop before it exists. I am moving CreateMainLoop ahead of the thread start. The test should show that every short run ends cleanly whenever the signal arrives, and that the unsignalled runs stay fully checked.